When an export fails to start, the toolbar's start path closes the progress dialog with its own inline teardown, separate from the cleanup the other export paths use. The failure path should close the dialog through the same shared cleanup, so every way out of an export leaves the dialog and its app-level pointer in the same state.

Today `ToolBar::StartExport` returns at once if `StartExportThread(request)` succeeds. If not, it reaches into `wxGetApp().progress_dialog_`, calls `Destroy()`, sets the pointer to NULL, and then shows "The export could not be started." This duplicates teardown that the progress and completion handlers in the anonymous namespace probably already share, likely through `DestroyProgressDialog()`. Two copies can drift apart, for example if the shared one later also resets other state. So I want the failure path to call `DestroyProgressDialog()`. `StartExport` sits above that namespace, so I am moving it below the namespace's closing brace so the helper is visible.

I still need to confirm that the helper handles a NULL dialog and clears `progress_dialog_`, because the inline code did both. The error message and its parent `trevanto_frame_` stay the same.

A test should use `SetExportStartFault` to make the start fail. It should then check that the progress dialog is gone, that `progress_dialog_` is NULL afterwards, and that the error box appears once. A second case should cover a failed start when no dialog is open.